The fleet tool and the gnssd service each carry their own copy of the SIGTERM/SIGINT/SIGHUP stop handling. The two copies can drift apart in how a stop interrupts waits or gets noted. Both programs should stop the same way from a single shared implementation, and the fleet loop should read the shared stop state.

Right now the fleet file has its own `g_stop` flag and an `on_stop` handler that sets it and calls `plat_stop_note()`. `install_signals()` registers that handler for the three stop signals, and the main loop polls `!g_stop`. The service does nearly the same with `on_stop_signal`, which clears `running`, and `install_stop_handlers()`, deliberately without SA_RESTART so that main-thread waits end at once. The fleet sigaction is zero-initialised, so it matches today, but only by accident. I'll move the handler into the platform stop code as `plat_stop_on_signals`. It takes an optional pointer to the caller's running flag and keeps `sa_flags = 0`.

The service passes `&running` at all three install points. Fleet has no flag of its own and calls it with no argument. The header probably defaults the pointer to null, and the handler checks for null before writing. Fleet's loop then asks `plat_stop_seen()`, which still needs checking: it must report what `plat_stop_note()` records. SIGPIPE stays ignored in fleet. A test should send each of the three signals to fleet and confirm the loop exits. It should also confirm that the service clears `running` and that a blocking read in the service returns instead of restarting.